Every write step in the project reports success or failure its own way. DailyLog uses a bool plus a separate error string, other steps return an empty string on success, and others use their own result structs. Callers have to know each convention. Pass and fail should be reported in one uniform way, carrying the system's reason, so the log writer, port opening, settings saving and file replacing all read alike.

Right now DailyLog::Result carries two fields, `bool written` and `QString error`. writeKept() returns an empty QString when everything got written, and otherwise the reason from mkpath, open, write or close. WriteLog stores that string in result.error. After the trim to MaxKept, it separately sets written to m_kept.empty(). So the meaning is split across two fields, and a reader has to know that an empty string means success. Elsewhere, BytePort::open returns its own OpenResult, PanelSettingsFile::save returns a SaveResult, and FileText::replaceFile returns a bare QString. That makes four conventions for one idea.

I'll have writeKept return an Outcome and store it directly in result.written. Every early return becomes Outcome::failure with the same message text, and the final return becomes Outcome::success(). This needs care. Written was previously computed after trimming, but writeKept only succeeds once m_kept is drained, so that trim cannot apply when it succeeds. On failure, the reason now travels with it. Any caller reading result.error or testing result.written as a bool needs a look. Tests should pin down that a refused folder or file gives a failure with the old reason text, and that a clean write gives success with kept at zero.